The graphics items for text, paths and images each carry their own copy of the same two pieces of logic. One works out a bounding rectangle from a computed extent, the object's Boundary, or a cover-everything fallback. The other applies the painter property and transfer/clip while optionally capturing the resulting transform change. The copies should be shared by every item type so they cannot drift apart, with rendering unchanged.

Right now OfdGraphicsText::boundingRect and OfdGraphicsPath::boundingRect both return the cached extent if it exists. Otherwise they ask GetBoundary through a const_cast, and fall back to QtHelper::MaxRectF so the first paint still happens. The image item does much the same, with one twist: when it has an extent and is not enabled, it returns paintedBoundary. The text paint also saves the transform before SetPainterProperty and SetTransferAndClip and computes delta as the new transform times the inverse of the old one, but only on the first paint. I'll move both pieces into the OfdGraphicsItem base. ExtentOrBoundary takes the subclass's extent pointer. ApplyPaintFrame takes a nullable delta out-pointer, so the transform is read and inverted only when a caller wants it.

The image item keeps its paintedBoundary branch ahead of the shared call. The base now needs qthelper.h for MaxRectF, and the subclasses can drop that include. Tests should pin down three things. The bounding rect falls back in the same order: extent, then Boundary, then MaxRectF. The first paint's delta is identical to before. Later paints with no delta pointer still apply the clip.